When the language option gets a code other than fr or en, the refusal message puts the hint in parentheses, "(fr or en)" or "(fr ou en)". The wanted wording is a colon instead: "unknown language 'xx': fr or en", with French spacing before the colon in the French message.

In parse_command_line, the language option takes its value either joined to the flag or from the next argument. language_from_code then parses it. If that gives nothing, the function returns refuse with a message chosen by the english flag. Both variants end with a parenthetical list of accepted codes. I am changing only the tail of that text. The English message gets "': fr or en", with no space before the colon. The French message gets "» : fr ou en", with a space before the colon, following French typography and matching the guillemets already around the value. I am not changing the option handling, the unknown-option message, or the quoting of the value. Rewording one string literal per language does the job, so no other change is needed here.

The one thing to watch is that the English text must not pick up French markers. A check elsewhere forbids " : " in English game-problem text, and I should keep this message to the same rule. Any test that compares this refusal text exactly probably needs updating. A test should pin the exact message for an unknown code in both languages, for both the joined and the separate form of the option.